The simulated devices can be driven from a program through sim::setFaults and sim::setTimeScale, and those values are not checked the way a faults file or the environment variables are. An absurd value, such as a gap of 1e300 seconds, a NaN clock offset, a huge jitter or a time scale of 1e300, can break the simulator's timing arithmetic and make a device hang or misbehave. Whatever a caller passes, a device should keep running sensibly: it should still deliver blocks, honour time-outs and synchronize.

Today SimDevice copies the given sim::Faults as they are, both in its constructor and in setFaults. The faults file is checked as a whole before it is used, but programmatic faults skip that check. The device then feeds dropSeconds, gapSeconds, clockOffsetUs and clockJitterUs into its timing. A NaN or a value near 1e300 probably overflows or poisons any duration or clock value computed from it. setTimeScale only rejects values that are not finite or not above zero, so 1e300 gets through as well.

I will put one helper in the anonymous namespace that returns a cleaned copy of the faults. It turns any non-finite number into 0 and then clamps it: dropSeconds and gapSeconds to 0..1e6, clockOffsetUs to ±2e9, clockJitterUs to 0..1e8. Both the constructor and setFaults call it. That way the stored faults_ is always sound, and no use site needs its own checks. I clean rather than reject because a caller that sets several fields should still get the sensible ones, and quietly limiting a value is the same approach setTimeScale takes. In the simulation code, setTimeScale also gets clamped to 0.001..1e6, the KVN_SIM_TIME_SCALE parsing rejects values outside that range, and the header comments need to say so.

A test should set the scale to 1e300 and check that timeScale() reads 1e6. It should then set -1 and check that the scale stays at 1e6. After that it should set faults with a gap after 2 blocks of 1e300 seconds, a NaN offset with clockOffsetSet true, and 1e300 jitter. It should check that reading 5 blocks returns 2 within the time-out, and that synchronization still succeeds.